When a run finds an install log it did not make, it keeps the log's bytes beside its record so that a take-back can restore them. Today the take-back puts back whatever sits at that kept name. If the file was cut short by a kill, or something else has taken its place since, those bytes land over the user's log. A take-back should restore only the exact bytes that were kept. If the kept copy cannot be confirmed, including a copy written by an earlier installer, the log should stay as it is. Kept copies that nothing names any more should still be cleaned up.

Right now `RecordWriter::AddFoundLog(mode)` only appends a "found <mode>" line to the record. Writing the bytes to `KeptLogFile` is left to the caller; the test even writes that file by hand after the call. On take-back, `Installations::PutBackFoundLog` reads whatever plain file is at `KeptLogFile(recordFile)`, up to `Setup::kMaxLogBytes`, and puts it back over the log with the recorded mode. Nothing ties those bytes to what was kept. A partial write, or a different file placed there later, goes back over the user's log all the same.

My plan is to make the record name the bytes as well as the mode. `RecordRun::foundLog` becomes a `FoundLog` holding the mode and a fingerprint, and the line becomes "found <mode> <fingerprint>". I'm replacing `AddFoundLog` with `KeepFoundLog(bytes, mode)`, which does both steps in order. It first writes the kept file through `files::ReplaceFile` with mode 0600. It then appends the synced record line carrying `Fingerprint(bytes)`. If the writer has no open descriptor, it fails with `bad_file_descriptor` before touching anything. Because of this order, a kill between the two steps leaves a kept file that no unfinished run names. The litter sweep already removes that kind of file, so the order is safe.

Reading back goes through one new function, `KeptFoundLog(recordFile, run)`. It returns the bytes only if all of these hold: the run has a found log, its fingerprint is not empty, `files::ReadPlainFile` succeeds within `kMaxRecordBytes`, and the fingerprint of what was read matches. In every other case it returns nothing. `PutBackFoundLog` then treats "nothing" as "leave the log as it is" and reports success. Two cases change. A missing kept file was already accepted. Other read failures used to count as a failed put-back and now no longer do. A record from an earlier installer has no fingerprint. The parser probably leaves the field empty for the old one-field form, so those bytes never go back. That parser and the `RunBody` writer live elsewhere and still need a look, to confirm they read and write both forms.

I'm also moving the cleanup of kept bytes into this file. `TakeBackUnfinishedRuns` currently removes the kept file only when `KeepFinishedRuns` succeeds and the unfinished run had a found log that `left` no longer has. I'm folding that into `KeepFinishedRuns`. After the record is replaced or unlinked without error, it unlinks the kept file whenever `left.foundLog` is unset. An early error return still leaves the file in place, as before. The sweep in `TakeBackLitter` becomes `RemoveRecordLitter(registryFolder, records)` here. It keeps the same rule: remove temporaries of record or kept-log names, and kept logs that no unfinished run names, but only when they are plain files and not links.

As a result, `IsRecordFileName`, `IsKeptLogFileName` and a plain-file check built on `fstatat` with `AT_SYMLINK_NOFOLLOW` become file-local helpers. The header drops `IsKeptLogFileName`. The folder-walking calls probably need the `files/beneath.h` include. Callers of `AddFoundLog` elsewhere have to switch to passing the bytes.

Tests should cover the following. `KeepFoundLog` writes the kept file itself. The mode and bytes survive a kept-back record and a new `Begin`. `Finish` removes the kept file. Kept bytes that were changed on disk are not returned by `KeptFoundLog`. A record with the old "found <mode>" line never gives its bytes back.